Entities and joints hold a counted reference to their world, and the world owns them. That makes a reference cycle. A world that scripts or the host have let go of never becomes unreachable by count alone, so it and all its entities linger. The world field on an entity or joint should not keep the world alive. It should stay readable from Lua and through the reflection system like any other object field. Object-type reflection, field type reporting and the Lua read/write paths must keep working unchanged for these fields.

Today the reflection builder treats only `Ref<T>` members as object fields. `FieldTypeOf` maps `Ref<T>` to `FieldType::Object`, `ObjectClassOf` reports `T::StaticClass`, and `IsRef` drives the generated `getObject`/`setObject` accessors. The setter builds an explicit `Ref<T>` from the raw pointer before assigning. The Lua binding does the same thing through `IsRefType`. `TEntity::world` and `TJoint::world` are `Ref<TWorld>`, so each entity and joint adds a count to the world that owns it. That is the cycle.

The fix is to make those members an uncounted back-pointer type, `Back<T>`. The owner clears it before it ends. Weakening the count by hand, or having the world drop its own count when it registers an entity, would hide the ownership rule inside the lifecycle code. A distinct type instead makes the rule visible at the member declaration. The cost is that every template that pattern-matches `Ref<T>` must also recognise `Back<T>`. Otherwise these fields lose their object type, lose their class info, and lose their accessors. So I add `Back<T>` specialisations to `FieldTypeOf`, `ObjectClassOf` and `IsRef` here, and to `IsRefType` in the Lua side.

The setters cannot keep constructing `Ref<T>(...)` explicitly. `Back<T>` has no assignment from `Ref`, and routing through a `Ref` temporary would touch the count for no reason. Both setters therefore assign the raw `T*` directly. `Ref` and `Back` both accept a `T*`, so one line serves both. The getter already calls `.get()`, which `Back` provides. `Ref` gains a constructor from `Back<T>` so that code promoting a back-pointer to an owning reference still compiles. `IsRefVector` stays `Ref`-only, because there are no vectors of back-pointers.

Edge cases include a null world, which `Back(nullptr)` and a null raw pointer both handle. A joint's world is only set once it is attached. The world must clear or free its entities before it ends, and that teardown code still needs a look. Tests should check three things. Reflection reports `world` as `FieldType::Object` with `TWorld`'s class. Reading `entity.world` from Lua returns the world. Dropping every external reference to a world with live entities actually frees it, and no count is leaked or double-released.